The marker-based end rules for JPEG, PNG, GIF, MPEG and AVCHD, along with the MPEG pack walk, take a bare byte pointer. Each rule silently assumes that the 512-byte sector is followed by the next sector's bytes. Each also uses 0 to mean "no end found here". Neither convention appears in the signatures. That makes it easy to read past the look-ahead, and "not found" can be confused with a real length. The rules should take a bounded view that covers the sector plus its look-ahead, and should report "no end" as an absent value instead of a magic zero. The tests need to follow that contract.

Today each rule, such as JpegSectorEnd, PngSectorEnd, GifSectorEnd, MpegSectorEnd, AvchdSectorEnd and MpegTracker::WalkPacks, receives a raw pointer. Only the header comment says how much memory is behind it: the sector's 512 bytes followed by the next sector's, with zeros at the device end. The code indexes freely. For example, the PNG rule runs memmem over 512 + 3 bytes, and ForEachStartCode runs memchr up to 514 and then reads s[i + 1]. Each of these bounds is a hand-tuned literal that only matches the two-sector assumption by convention. The return value uses 0 for "this sector doesn't end the file". No real end is ever 0, but the sentinel still spreads through callers as `if (found)`, and in the tests as `EXPECT_EQ(..., 0u)`.

I want the contract in the type. The header gains kRuleSectorBytes (512) and kRuleViewBytes (twice that). Every rule takes a `const ByteView&` from the existing scan/byte_view.h and returns std::optional<uint64_t>. Inside the rules, reads go through byte, equals and find on the view. The search ranges are then expressed against kRuleSectorBytes; for instance, ForEachStartCode searches up to kRuleSectorBytes + 2, which is where the 01 of a prefix starting at 511 ends. I prefer this to keeping the pointer and adding a length parameter. A separate length would still leave every index unchecked, and it would not make the look-ahead size something the caller constructs explicitly.

Returning std::nullopt instead of 0 also simplifies MpegSectorEnd. Today it sets found and then clears it to 0 when another start code follows at once. Instead it can skip that case before recording anything. WalkPacks returns nullopt once the walk is broken, or when nextCode has fallen behind offset.

Edge cases need care. Markers split across the previous sector still rely on prev.last4: "IEN"|"D", "I"|"END", and 00 00 01 split one, two or three ways. Those checks now read from offset 0 through equals or byte. A marker that starts at 510 or 511 must still be found with its tail in the look-ahead, so find has to search starts within the sector while letting the match run into the second half. The view must also cover a full kRuleViewBytes even at the device end. The loop probably pads with zeros there, but I still need to confirm how the caller builds the view.

Beyond the rules themselves, the per-type dispatch wrappers like PngEnd change to the new signature. Whatever calls them in the scan loop must build the view and test the optional, and that caller still needs checking. The GIF, JPEG and AVCHD implementations move to view accessors the same way.

In the tests, a small View helper wraps a sector pointer into a kRuleViewBytes view, mirroring what the loop hands over. WalkJpeg keeps the first end it finds. The multi-picture test tracks an optional. Every former `0u` expectation becomes std::nullopt, which pins down that the absent case is distinct. These cases include the busy sector past two mebibytes, the GIF trailer followed by a nonzero byte, a trailer after a non-zero previous byte, the unfinished pack walk in the first sector, and the AVCHD sector whose packets all carry sync. The existing positive cases stay as they are: split IEND, MPEG boundary codes, and the crossing-sector JPEG bound. They keep pinning down look-ahead reads at the sector edge.